The current music index and the first four PCM sound variables (loaded sound number, playing state, loop count, and the second play argument) are described as part of the saved game state. Today, though, they live as separate audio globals outside the game state record. Anything that copies, resets or compares that record therefore misses them. The audio module should read and write these values as fields of the live game state, so that saving, loading and tests see one consistent record. Audio code should keep using the same names it uses today.

Right now the audio side defines CurrentMusic (initialised to kNoMusic), PcmEntry (initialised to kNoPcm), PcmPlaying as a byte, and PcmLoops and PcmArg as words. All of them are plain globals of their own. The header comments already say these belong to the game's state and are saved with it, and that AudioReset clears the PCM four. So the state exists twice in spirit: once in these globals and once in whatever the state record holds. The cause of the trouble is that they are not actually in the record. Every save, load or snapshot path has to remember them separately, and it is easy for that to drift.

I could add code that copies them into and out of LiveState around saves. But that keeps two sources of truth and needs care at every place the record is touched. Instead I will turn each name into a reference bound to the matching LiveState field: currentMusic, pcmEntry, pcmPlaying, pcmLoops, pcmArg. Existing callers keep compiling unchanged, and the state record becomes the only storage. The audio sources then need the game state header. PcmPlaying widens from a byte to uint16_t so that it matches the record's field. Any place that relies on its old width probably needs a look, such as formatted output, comparisons or a pointer to uint8_t. The remaining audio globals, such as PcmBlock, PcmSize, PcmDone, LastMusic and the CD variables, stay as they are, because they are runtime-only.

One edge case matters. The old definitions carried initial values of kNoMusic and kNoPcm, and a reference cannot carry one. I need to confirm that the state record starts these fields at 255, or that AudioReset or a state reset sets them before first use. Otherwise, "no music" and "no sound" would read as index 0 at startup. Binding references to members of a global object is fine for initialisation order, because only the address is taken.

A test should pin down the aliasing. Writing CurrentMusic or PcmEntry should show up in LiveState, and writing the record should show up through the names. It should also check that the music script codes act on LiveState.currentMusic. Finally, it should confirm the starting values are the "none" sentinels.